The race driver's debug overlay looks up the "ShowAIPath" switch in the process-wide variables store, and it draws through the global engine singleton. Other game objects do the same. Because of this, debug settings and the video device cannot be set per running game, and the driver cannot be built or tested without global state. The driver should read its settings and video through the game it belongs to.

Today krNewRaceDriver::OnRender checks three things: the pass is kDrawPass, krVariables.Get(u"ShowAIPath") is nonzero, and path is not empty. It then fetches the video from krEngine::Global().GetVideo() and draws white lines between consecutive path nodes. Both lookups reach around the krRunningGame the driver already gets in its constructor. The driver already keeps game_. I want both lookups to go through the game's services. The sibling drivers (krAIDriver, krSmartRaceDriver, krHumanDriver) and the turret, foliage and force-field code are moving the same way, each to GetSettings() for the switch and GetVideo() for the video, though krSmartRaceDriver gets its video from the game's engine. For a driver, the cleanest place is the krDriver base. So the constructor must pass the game into krDriver, and OnRender then calls Services().GetSettings() and Services().GetVideo(). Calling game_ directly would also work, but going through the base keeps all drivers consistent. The base constructor's signature still needs a look.

The behaviour must not change. The switch still defaults to 0 through GetInt(0), an empty path still returns early, and a null video still bails out. The includes change too: krVariables is replaced by krPropertyTable, and the include order is tidied. A test should build a driver against a game whose settings table has ShowAIPath set or unset. It should check that lines are drawn only when the switch is set and the path has at least two nodes, and that nothing crashes when the video is null.